The large-stylesheet benchmarks for the CSS editor cover opening a file, typing, caret moves and memory. They do not cover two things users do with big files. One is opening a file with "Номера строк" switched on, where the gutter must be sized for the last line's number. The other is "Заменить все" of a very common word, together with its undo. Both should be measured on the ordinary 10 MB file and on the one-line file. That way a slow replace-all, an undo that is not a single step, or an expensive line-number gutter shows up as a number.

Today BM_OpenFirstScreen takes a single argument, one_line, to choose between the two files. The Editor is built while timing is paused, and the load plus the first styled screen are timed. Nothing turns on the line-number gutter, so opening with the setting on goes unmeasured. The editor is getting setShowLineNumbers, with a margin as wide as the last line's number needs. On the ordinary file that means counting lines and sizing a margin, which could cost something at open. On the one-line file the margin stays narrow. I switch the setting on in the paused part, before load, the same way it is applied when the file opens with the setting already on. I then cross one_line with line_numbers through ArgNames and ArgsProduct, which gives four cases and keeps the off case as the baseline.

Replace-all needs its own benchmark. I pick "color" because it appears in practically every rule, so it gives tens of thousands of matches. I replace it with "colour", which no longer contains "color". That choice matters. If undo fails to bring the whole text back, the next iteration finds fewer or no matches. A count of zero stops the run through SkipWithError, so a broken undo cannot go unnoticed. I also fail the run when the screen is not styled after the paint. A replacement that leaves the lexer behind is a bug, even if it happens to be fast.

The timed part is MemoSearch::replaceAll followed by a paint. The change is meant to enter as one replacement, which means one undo step, one change for the lexer and one layout of the screen. Counting the repaint is what keeps that promise honest. A replace-all that triggers per-match relayout would show up here.

Undo is a separate cost that users feel just as much. It also has to run anyway so that every iteration starts from the original text. I run it with a paint while timing is paused, measure it with steady_clock, and report the average as the undo_ms counter. I also want to know how much of the replace-all is pure text work and how much is editor work. So in the paused part I take the text through a fresh MemoSearch and run TextSearch::replaceAll on the plain string, and report that as text_part_ms. The fresh MemoSearch lives in its own scope. That way any state it keeps cannot touch the search object used in the timed part.

Both averages divide by the iteration count clamped to at least 1, so a skipped run does not divide by zero. The matches counter records the last count of replaced matches. Three iterations are enough for operations this heavy. Pause and resume overhead is negligible at millisecond scale.

I also need to include MemoSearch.h and <chrono>, and extend the header comment to mention the new measurement. The benchmark runs for both files through one_line. On the one-line file every match sits on a single line, which probably stresses the lexer and layout differently, and that is worth seeing. What the benchmark pins down is this: the replacement happens and the screen is styled afterwards; a single undo restores the text well enough for the next replace to find matches again; and the three costs are reported separately.